Two test files that run the converter as a child process each keep their own copy of the same process plumbing. Each builds the execv argument vector, waits for the child, and decodes its exit status or terminating signal into a local result struct. The copies have already drifted: one struct records stdout and the other does not. The tests should share one definition so the duplicates cannot diverge further.

This file defines its own Outcome with exitCode, signal and err. Start builds argv by hand: the tool path, each argument, then a null. Finish calls waitpid, fills exitCode from WEXITSTATUS when the child exited and signal from WTERMSIG when it was signalled, then reads stderr from errFile. The other test does the same except that its Outcome also carries out. The shared test helper header already holds ToolPath, ReadBytes and TempDir, so it is the natural home. I will move a single Outcome with both out and err into it, along with a function that builds the argv vector and one that waits for a pid and decodes the status. The header then needs sys/types.h and sys/wait.h.

I considered a full spawn-and-capture helper, but the two Start functions really differ. This one sets rlimits and an ASAN_OPTIONS environment string and writes only stderr, while the other redirects both streams into a logs directory. So I share only the identical pieces and leave fork and redirection local. One caveat: the argv pointers borrow from the tool string and args, so tool must stay alive past execv. In Start it is a local, so that holds. This file will simply leave out empty. Behaviour should not change. The existing tests that check exit codes, signals under memory limits, and stderr text should still pass untouched.